The replay recorder mixes two jobs. It records bouts, and it also holds the bout a player may watch again and save, which the game hands back to it from outside. So it carries two copies of bout files with similar names. The recorder should only record. Which bout counts as the player's last replay is the game's business. A player should see no difference: demonstrations are still never kept, and network bouts still are.

Today `ReplayRecorder` keeps three buffers: `stream`, `finished` and `last`. `Finished()` returns the file of whatever bout ended last, a demonstration's too. `Last()` returns what `Keep` copied in, which is a bout fenced here or a network bout. `Game::Keep` pushes each kept file back into the recorder, and `Game::LastReplay` reads it out again. This gives the recorder a second meaning of "last". I will drop `finished` and `Keep` from the recorder, so that its `Last()` is simply the bout that ended last. The other class in this file also loses its `Keep`, so its callers still need a look.

`Game` gets its own `lastKept` vector. `Game::Keep` assigns to it and `LastReplay` returns it, while `KeepFinished` passes `replays.Last()`. `End` in the source file probably fills `finished` now, so it has to write `last` instead. `Drop` only clears `recording`, which leaves the last whole bout in place.

Tests should check three things. After a demonstration, `LastReplay` is unchanged. After a fenced bout or a network bout, it holds that bout. A dropped bout leaves the previous file intact.